A subtitle file that the viewer places in the subtitle directory as a symbolic link, pointing at a file kept elsewhere, is ignored today. It never gets converted, so its entry never appears. If such a link were ever an entry's source, deleting the entry would also leave the link behind. A link to a subtitle file should convert exactly like the file itself. Deleting its converted entry should remove the link too, but never the file it points at. Links that lead nowhere or lead to a folder should simply be passed over.

Right now the directory listing in list_sources skips every entry whose d_type is DT_LNK, as well as folders. Both convert_sources_of and delete_sources_of check each candidate with hw_lstat and require S_ISREG. A link therefore fails at every step: it is never listed, never converted, and never deleted along with its .tkx. The existing deletion test even expects "link.srt" to remain after "link.tkx" is deleted.

My plan is to stop excluding DT_LNK when listing, and to switch both checks from hw_lstat to hw_stat so the target gets examined. With that change, a link to a regular file passes as a source. A dangling link fails stat. A link to a folder fails S_ISREG. Both are skipped, and that is the behaviour I want. I'm keeping the DT_DIR skip. I considered resolving links myself with readlink, but that adds path handling I don't need. Deletion presumably removes the path with unlink-like semantics, so only the link goes and the target stays. That still needs a look at the actual remove call. failed_before now receives the target's stat, which is probably fine for spotting a changed file.

Several comments have to be rewritten so they no longer claim only regular files count: the header comment of menu_delete_subtitle_file, the comment on delete_sources_of, and one explaining why convert_sources_of follows links. The existing deletion test changes so "link.srt" is gone afterwards while "slachtoffer.srt" outside the directory survives. A new test should create a link to a file outside the directory, a dangling link and a link to a folder. It should then check that only the first converts, that deleting "link.tkx" leaves just "los.srt" and "map.srt", and that "origineel.srt" keeps its content.